Cancelling a file upload mid-transfer can leave the network stack reading from a file device that the upload loop has already closed and destroyed. After an abort, the network manager may keep reading the body until its reply is deleted. The body must stay alive until then, so that cancelling a send cannot touch freed memory.

Right now uploadFiles opens each part into a unique_ptr<QIODevice> and hands the raw pointer to PeerRequest::bodyDevice. Once the await finishes, whether it succeeds, fails or is cancelled, the loop closes the device and resets it. PeerRequest's comment assumes the device only has to outlive the request. That is not enough after an abort: QNetworkAccessManager can still read from the device until the reply object is destroyed. The reply is freed with deleteLater, so it outlives our reset. I could try to delay the close in uploadFiles, but the caller has no idea when the reply actually goes away. Shared ownership is the cleaner fix. bodyDevice becomes a shared_ptr, and PeerClient::send captures a copy in a lambda connected to the reply's destroyed signal. The connection dies with the reply, and the last reference goes with it.

In uploadFiles the explicit close() call goes away and only body.reset() remains, so closing happens whenever the last owner lets go. The existing progress test needs to build its QBuffer as a shared_ptr. A new test should start a large upload against a server that answers slowly and cancel it after some bytes are sent. It should then check that the error is cancelled and that a weak_ptr to the device expires only eventually, meaning the client held the sole reference until the reply was gone.